The benchmark's second section compares feed 1 served gzipped to 200 clients with the same bytes served as a plain file, but each side runs only once and always in the same order. If the machine's other work changes partway through, the whole difference lands on one side and the comparison misleads. Both sides should be measured more than once, under comparable conditions. The header's stated running time should also be accurate.

Right now section 2 is one block. It reads the load average, runs wrk against the gzip URL with an Accept-Encoding header, then reads the load again and runs wrk against /prices/feed1-bytes.bin. Each figure gets its own load reading, which is useful. But with a single pair, anything that changes on the machine between the two runs shows up as a difference between gzip and plain. Printing the load average only shows that this happened; it does not fix the comparison.

I'll turn the block into a loop of two rounds. In each round I run the plain file first and gzip second, and I read LoadAverage before each run. Alternating the two means a drift in background load touches both sides, and a reader can compare the repeated figures with each other to see how stable they are. Putting the plain file first is my choice for the order. With two rounds the sequence alternates plain, gzip, plain, gzip, so plain always runs first within a round. Reversing the order inside a second round would be another option, but plain repetition is enough for this. The Report labels stay the same, so each label now appears twice. The header comment gives the program's total running time, and I am changing that to about a minute and a half. That figure should be checked against the full set of runs, since other sections may also have changed.